The drift bench reports each player's delay "start" and sound "start" from a window that can begin as late as a minute after the first paint. That made sense while the player's margin behind the stream grew over a channel's first minute. The player no longer behaves that way, so the bench now skips early playback it ought to judge: the start figures come late, and the spread ignores any early wander. Start figures and spread should be measured from the moment the player settles, and the printed header should describe the windows actually used.

Today Play and main each compute two offsets from the run length. The first is settle, min(10, minutes × 5). The second is steady, which comes from a helper, Settle, that returns min(60, minutes × 20). Its comment says the player's margin behind the stream grows for the first minute a channel plays. The delay start median, the sound start median and the 10-s spread loop all begin at first + steady. The missing-time count after a cut uses settle instead. The explanatory header in main prints settle and window, and then steady and window.

That growing margin is the reason the windows start late, and it no longer holds. The other benches are being brought in line at the same time: the channel-switch bench drops its cold join taken "at the same ages" and goes back to a single cold lag, and the test that expected a server's hiccups to go unheard only after about 45 s is going away. Here, the steady offset throws away up to a minute of playback from the start figures and from the spread. With short runs it can also shift the start window a long way into the run.

I could keep Settle and make it return the same value as settle. That would leave a name and a comment that describe behaviour the player no longer has. I would rather delete the helper and the steady variable, and use settle wherever steady was used. With one offset, "start" and the missing-time count agree on when the player counts as settled.

Edge cases are mostly about short runs. For a fraction of a minute, settle is minutes × 5 and window is minutes × 10. The start window is then [first + settle, first + settle + window], which stays within first + minutes × 60. So it fits in the run, and it does not overlap the end window. The spread loop steps from first + settle while t + 10 ≤ end. It may now take a few more 10-s medians than before. Empty windows are already skipped through the isnan check, so a cold start that has no data yet does not distort low or high. WindowMedian on an empty start window still yields NaN, and that is reported as it was before.

Beyond the uses in Play, main has to drop steady from its declaration, and the header printf must pass settle in the place of steady so the text matches the measurement. I should also search the rest of the project for other uses of Settle or for wording about a growing margin, and probably update any README or saved bench output. To verify, I would run the bench with a short minutes value and check two things. The printed header should show the same starting second for "start" and "spread" as settle. The delay start should be taken from the early window, so a player that wanders early shows up in its spread.